Some of the text entry store tests are long and overlap with what the Text page's tests already check: cutting names to six bytes, the dashed boxes, the write plan and the byte count. The name test also checks loosely. It accepts up to 18 changed bytes across three records, so a stray write could pass. The pointer and finger tests repeat the same edit-then-check steps by hand. I want tests that each pin one behaviour of the store: an exact byte change for a name, and the typed value and finger rules as compact tables. Coverage should not shrink.

Right now CharacterNamesAreSixBytesWithoutPointer does three jobs at once. It builds a combination image with Firion and Maria as fixed six-byte names, then reads Firion back and checks the finger box is "--", the location is "40F92" and six bytes are stored. It edits Firion to "Leon" with a typed value and checks the padded bytes. Last, it plans, counts and applies a write of "Gordonia" for Guy by hand through PlanEntryWrite, CountEntryBytes and ApplyEntryWrite. The closing check only says that at most 18 bytes changed. That ceiling covers three six-byte records, so it cannot tell whether one name or several moved.

The test's own comment says the dashed boxes belong to the Text page's tests, and the name cut probably does too. Before I remove those checks from this store test I still want to confirm the Text page actually asserts nameCut, the byte count and the no-pointer result. Once that is confirmed, this test should keep only what is specific to the store: a combination image, where names sit after the shift, and the fact that editing a name changes its six bytes and nothing else. I plan to place only Guy, at 0xF92 + 0x80 * 2, and check that its location reads "41092". Then I edit it through the store's normal Edit path with text "Gordonia" and value "1234", because a value must never become a pointer for a name. The existing 0x77 guard bytes on both sides stay as they are, so an overrun would show up.

The count can now be exact. "Guy" plus its padding becomes "Gordon". The G is unchanged, so exactly five bytes differ, and the check becomes equal to 5 instead of at most 18. That one number pins three things: the cut at six bytes, no pointer write, and no other record touched. I rename the test CharacterNamesChangeOnlyTheirSixBytes to say so.

ANewPointerTakesEffectWhenShownAgain already leaves the "shown again" part to the Text page, as its comment says. What it really checks is how the Value box is parsed. So I rename it APointerValueIsReadAsHexAndClamped and fold every case into one table of typed text and expected bytes at 0x28212. "85f0" gives F0 85. "", "--", "zz" and " " keep that pointer. "12345" clamps to FF FF and "-5" to 00 00. The order matters: "85f0" has to come first so the keep-the-pointer cases have something to keep. I tag each failure with the typed value.

DialogueFingerValues gets the same treatment. One table covers "--", "" and "zz", which keep operand 0x05, then "1f", which gives 0x1F, and "100", which clamps to 0xFF. Each row is checked as the pair 0x16 and its operand at 0x18300. Here too the keep cases come before the number cases, so the kept value is still the decoded 0x05. The following "[F]A" edit, where a string without a finger takes 0x00, stays as it is.

The other changed test files also remove or fold duplicated checks, and the palette tests add one for the starting NTSC colours. None of this changes production code; only the assertions get more precise.